For supports whose seventh letter is 'D' (cold supports), component selection does not yet reliably follow the cold walk. The first cold position should be chosen by the pipe's diameter and later positions by the support's load group. The rod left over should be the height S minus the chain's height. Without this, cold hangers get the wrong parts and rod lengths.

For a cold support the chain is built position by position. The rule I need is two-fold. The first cold position is keyed by the diameter code: for a 114.3 pipe that code is 09, giving product 52009001. Later positions are keyed by the load group: group 3 gives 52003001. After the walk, the rod segment keeps what remains of the height S once the chain's height is taken off. I probably have to adjust the walk in the chain-finding engine so that the key switches after the first cold position, rather than one key being used throughout. I also have to check that the rod length is taken from the chain height that was actually built.

The test should pin down both product numbers and the rod length. I set up a "CHHRESDS" support with two "520" arrangements and load group 3. ChainPartIndex and RunningHeight both start at 0. The first segment height is 30 and K_LAST is 0.5. The cold position index is 1. The test then checks ChainPartTable[0] and [1] and that RodLengthAt(1) equals 30 minus ChainHeight. The test needs the chain engine's header, FINDBTLChain.h, for these helpers.